A job's progress window sets a new value on its bar for every percent, and each new value repaints (and, once the window is up, runs the event loop). That is wasted work next to the job itself, and a dialog's bar should behave the same way. The window should take a new value only when the event loop is due anyway, while still reaching 100. The tests that stop jobs mid-run depend on every percent arriving and on artificial sleeps per percent. They must keep working, without sleeps, once values arrive less often.

Today `JobProgressDialog::setProgress` calls `setValue` whenever the percent differs from the current value. The window's event pump only runs pending events at its first call and then once `kIntervalMs` (30 ms) have passed since its last run, so most of those repaints happen between runs of the event loop. I want the window to follow the pump's rhythm instead. I'll give the pump a `due()` query, which is the same condition `poll()` already tests, and use it in `poll()` itself. `setProgress` then sets a new value only when `percent == 100` or the pump is due. The exception for 100 makes sure the bar always ends full.

That breaks the tests' way of acting mid-job. `slowDown` slept a few milliseconds on every `valueChanged` of the bar, and `atPercent` waited for the bar to pass 5, 10 or 90 percent before queueing a click with `later`. Both assume a signal for each percent. Once values arrive only when the loop is due, the percentages are sparse, and a sleep per change no longer makes the job reliably long. I don't want to patch the threshold logic. I'd rather drop both helpers and rely on something the pump guarantees: it runs events at its first call. An action queued with `later` just before a job starts therefore runs from inside the job once its first block is done. The long file has 125 blocks, so the job is certainly still running at that point.

So the cancel, escape and close test and the disabled-controls test queue their action directly before `dialog->accept()`. Each action now begins with `QVERIFY(dialog->jobRunning())`, which pins that it really ran inside the job and not after it. The cancel-during-dialog test queues its Cancel click the same way before clicking OK. In the saving case, `whenFound` already fires on the first event-loop pass inside the copy, so it can click Cancel immediately.

The Crop test used to wait until 90 percent to check that the progress window was visible. That check no longer fits, because the window's first appearance depends on elapsed time and not on how many values it received. I'll narrow that test to the part it can state reliably. When the window is found, it calls the window's `cancel()`, which is what its Cancel button and Esc run. The test then checks the interrupted Activity text, the unchanged state, the empty temp folder and that the window is gone.

Whether the window appears for a long job and not for a short one needs its own test. It should drive a standalone `JobProgressDialog` in a loop over 0 to 100, sleeping a given step each time. With a step of 0 the loop ends without the window ever being visible: nothing is cancelled and the counter runs past 100. With 10 ms steps the window should show partway through. At that moment the test queues a click on its button with `later`, the next event-loop pass delivers it, `cancelRequested()` turns true, and the loop stops before 100. Comparing `seen`, `cancelRequested()` and `percent <= 100` against the expected flag pins all three.

The comment on `later` needs rewording to say when the action actually runs. The pump's comment should describe `due()`. The `QProgressBar` include and the `std::function` and `shared_ptr` uses from the removed helpers are probably still needed by other tests. I'll check that before touching the includes.